Files written by LEaP list the extra points of four-point waters, which carry type LP, as bonded to their oxygens. Today those stated bonds can reach the bond map, so lone pairs and extra points turn up as neighbours of real atoms. That skews connectivity and anything built on it. Stated bonds to or from an extra point should be dropped.

In AddStatedBonds I walk the stated bond map, up to the smaller of atom_count and the number of types. For each pair I skip out-of-range or self partners and pairs already bonded. Where both atoms have points, I then check the stated bond against coordinates. Nothing there looks at atom type, so a bond from an oxygen to its LP extra point is treated like any other stated bond. Whether the distance check rejects it depends on what PairLength and LongestBond give for an O–LP pair, and I haven't confirmed that. Skipping these bonds by type is clearer than relying on the distance check.

I'll add a small IsExtraPoint test, a case-insensitive compare of the type to "LP". I'll use it to skip both the source atom and each partner, so the direction of the stated pair doesn't matter. The header comment explaining which stated bonds are left out should mention the LEaP case. Tests should cover a TIP4P-style mol2 from LEaP, where the oxygen's neighbours are only its hydrogens and the LP atom has none. They should also cover lowercase "lp", and a bond listed from the LP side.